The drawing layer and the bitmap loader do not agree on which bitmap headers are acceptable. The drawing side keeps its own private limits on side length, image bytes and colour-table size, and the loader checks a different set. A DIB can therefore load and then fail to draw. Separately, a top-down header whose height is INT_MIN is negated to get its row count, which has no defined result. One set of limits should govern both loading and drawing, so that anything that loads can be drawn. An INT_MIN height should be refused cleanly like any other bad size.

Today DibView::Parse reads the header into m_width, m_topDown and m_height, where m_height is simply the negated biHeight for top-down rows. It then refuses anything with planes other than 1, a non-positive side, or a side above its local kMaxSide. After the depth and compression checks it computes m_stride, refuses an ImageBytes() above kMaxImageBytes, and refuses a colour table above 4096 entries. None of these constants are shared. The loader's DibLayout::FromHeader has its own rules, and its documentation promises at most 256 table entries, so the two sides can disagree. Negating INT_MIN is undefined, and it happens before any check can catch it.

I plan to move the limits into one place that both sides call, bitmap_limits::Within. It takes planes, width, height, image bytes and table count. DibView drops its private constants and the early size check. DibLayout calls the same predicate with its own image-byte count and biClrUsed, right after computing nImageBytes, and returns nullopt when the predicate fails. I choose one shared predicate over copying the drawing layer's constants into the loader, because a copy would drift apart again. I still need to confirm that Within refuses non-positive sides and planes other than 1, because DibView no longer checks those itself.

The checks now run in a different order, and that affects the edge cases. Depth and compression are now checked before size, so m_stride must never be computed from a negative width. I guard it to 0 when m_width is not positive. The image size passes to Within as a 64-bit product of stride and height, with the height clamped to 0 when it is negative, so a huge stride cannot wrap a size_t before the check. For INT_MIN I map the height to 0 instead of negating it, and rely on Within to reject 0. The failure report becomes one message naming the width, height, planes and table count. A bad depth now reports as unsupported even when the size is also bad.

Tests should cover a header exactly at each limit, which must both load and draw. One step past each limit must be refused by both layers. They should also cover a top-down height of INT_MIN, zero and negative widths, planes other than 1, and an oversized biClrUsed. For each of these, the loader and DibView should give the same verdict.